Every driver that asks the shared platform factory for a sound, a data stream or a directory listing gets an exception saying that silent sounds, DirectSound sounds, file streams, archive streams or directory listings "are not available in this build". Only tiled graphic surfaces work. Now that the Win32 sound, file and directory classes and the archive blob reader are part of the build, the factory should return working creators for all five so drivers can open files, read archives, list directories and play audio, or stay silent, instead of failing at startup.

Right now this file defines one working creator. MakeTiledSurfaceCreator returns a cQVConcreteFactoryT that builds cQVGraphicSurface3d behind cIQVGraphicSurface. The other five creator functions all call a local NotBuilt helper, which throws cQVParamException with a "%s are not available in this build" message. The cause is only that the concrete classes were not yet part of the build, so any driver that registers a sound, stream or directory creator fails as soon as it asks for one.

I'm replacing each stub with the same pattern the surface creator already uses: a new cQVConcreteFactoryT over the interface and the concrete class. That gives cIQVDigitalSound with cQVNullSound and cQVDirectSound, cIQVDataStream with cQVMSDataFile and cQVBlobFile, and cIQVDirectory with cQVMSWinDirectory. I'm keeping the template rather than writing hand-rolled creator classes, because it matches the existing surface creator and the typedefs in cQVPlatformFactory. Once no function throws, the anonymous namespace with NotBuilt goes away, and so do the includes for QVParamException.h and QVArchive.h. I need to confirm that QVBlobFile.h pulls in whatever archive declarations it needs on its own. The header comment also has to lose its sentence about readers and sounds failing loudly.

Elsewhere, the five new sources probably need to be added to the build files, or this won't link. Each concrete class also needs a constructor that cQVConcreteFactoryT can call, and I should check what arguments the template passes. For tests, each creator should return a non-null object of the right interface that no longer throws. A created file stream should be able to read a known file, and a blob stream should be able to read an entry from a small archive. A directory object should list a temporary folder. The null sound should take play calls without error, which pins down the fallback path for machines without DirectSound.